Several tests need to make file writes fail the way a full disk would. Today the helper that caps the process's file size and ignores SIGXFSZ lives inside one test file only, so other test files (the conversion tests and the task tests) would have to copy it. It should be shared so every test can simulate a full disk the same way.

The player test file defines a FileSizeLimit class privately. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler, and it is non-copyable. With that in place, a write past the limit fails instead of killing the process. The conversion tests and the task tests now need the same behaviour: the task test, for example, wants a "target folder full" case where the download fits under the limit and the MP3 does not. Copying the class into each file would let the copies drift apart.

So I move the class, unchanged, into a shared test support header, tests/support/filesizelimit.h, and include it in each test file. In the player test that means the sys/resource.h and csignal includes are no longer needed there, because the header brings its own. The conversion test file drops its own copies of those includes once it uses the header. Because the class restores both the limit and the handler in its destructor, it can sit in a std::optional and be reset early, before the test asserts. The existing player tests should behave exactly as before.